Splitting each source statement into tokens currently makes a heap string copy of every token's text, even though the token is only looked at briefly while the statement is classified. This runs on every line assembled, so the copying is pure overhead on a hot path. Tokens should refer to the statement's own characters instead of copying them. Everything visible must stay exactly as it is: which statements are accepted or refused, error numbers 108, 111 and 122 with the same offending text, column numbers, and macro-name matching that still looks only at the first kMaxName characters.

Today `NextToken` returns a `Token` whose `Text` is a `std::string`. Every path except the End token goes through `MakeToken`, which builds that string from a slice of the statement. The comment there shows someone already tuned how the string gets built. The copy itself is still there: the first and second tokens of every line each allocate once their text is longer than the small-string buffer. Nothing needs ownership. The slices come from `statement`, and the tokens live only inside `SplitLine` and the calls it makes.

I'll make `Token::Text` a `std::string_view` into the statement and build each token directly, so `MakeToken` goes away. The End token gets an empty view, and the operator path takes its view from `rest` rather than from the `kAssignOperators` entry. That way every token's text points into the statement, whichever branch produced it. I'm keeping the struct and its fields and changing only the one member type. The scanning logic stays as it is, so `Column` and `pos` behave exactly as before. A tempting alternative is to keep `std::string` and reuse a buffer. That would still copy, and it makes the token carry state.

`std::string` has no implicit constructor from `string_view`, so every place that really needs an owning string will stop compiling. The compiler finds them for me. `ReportError` for 108 and 122 gets an explicit `std::string(...)`, which is fine because that is the error path. The macro lookup is on the normal path, since the second token is probably checked with `MacroExists`. I don't want a conversion there. Instead, `MacroExists` takes a `string_view`, and `gMacros` uses `std::less<>` so `find` can compare against a view without building a key. The old `Cut(name, kMaxName)` becomes `substr(0, size_t(kMaxName))`, which clamps when the name is shorter, so the truncation rule is unchanged. I still need to check that `ClassifyMnemonic` and anything that fills `SplitResult` copy what they keep rather than storing a view. A stored view would dangle once the statement goes away.

Tests should pin down the exact text in errors 108 and 122 for an illegal first character and an unknown second word. They should cover each multi-character assignment operator being taken whole, and a blank or empty statement giving an End token. Column values should stay 1-based, as now. They also need a macro name longer than kMaxName that still matches a macro defined under its truncated name, and a shorter name that does not falsely match.